When a write transaction is refused because another workstation holds the table, the connection should recover cleanly. Rolling back must not fail when the database connection is already closed. Cleaning up an earlier server process must not misbehave when that process has already ended. Today either case can break the retry.

Connection::rollback currently calls database().rollback() unconditionally. On the failure paths, such as a write transaction refused because another workstation holds the table, the QSqlDatabase may already be closed. Calling rollback on it then probably produces a spurious error, or touches a dead handle. I'll take the database into a local, roll back only if isOpen(), and still run endParkedStatements. inTransaction_ is cleared and the ServerWait is taken as before. This beats a try/catch around the call because a closed connection simply has nothing to roll back.

In endEarlierServerProcess, the query "select pg_terminate_backend(pid)" is aimed at a pid that may no longer exist, which makes PostgreSQL warn. Selecting from pg_stat_activity where pid matches terminates only a live backend and returns no row otherwise. The polling loop after it stays unchanged.

A test should hold table "w" from a second Connection and check that beginWriteTransaction fails with the Persian message naming the table. After the holder rolls back, the first connection should begin, insert and commit, and the holder should then update that row.